The point evaluator needs several fixes before it can be pointed at real-world input. CSV exports often begin with a byte-order mark and a line of column names, and today both are rejected as bad points. A `--header` option should skip the column-name line, and a leading byte-order mark should always be skipped. Line numbers in error messages must still match the file.

`--threads` accepts junk such as "2abc" or huge values that wrap around, and it has no `--threads=N` form. Both should be strict.

Other problems:
- A directory given as FILE should be reported like a file that cannot be opened.
- A bad field that is megabytes long, or holds control bytes, floods standard error or cuts the message short.
- Throughput is poor because reading and printing do not overlap with evaluation.

Today `main` reads the input in chunks of `1 << 22` bytes into a growing buffer and splits each chunk's complete lines into one equal byte share per thread. It starts a fresh `std::thread` for every share but the first, joins them all, then prints each share's values and advances `line_number`. Reading, evaluating and printing run strictly one after another. Each share is as large as a thread's whole portion of the chunk, so one slow share keeps every other thread idle at the join. The first chunk is also large, which delays the start of work. `--threads` goes through `strtoul` with no end check, so "2abc" is taken as 2 and "4294967298" wraps to 2, and the `=` form falls through to "unknown option".

I want a pipeline built on two chunks. While the threads evaluate the pieces of the current chunk, one task reads the next chunk into the other slot. Another task prints the values of the chunk before, which sits in that same slot until the read overwrites its input. That is safe because printing only touches `pieces[].values`.

Each chunk is cut into pieces of about `dimension << 10` bytes rather than one share per thread. Threads pull task indices from an atomic counter, so they balance themselves, and they finish a chunk close together. I give `run_together` only as many threads as there is work, counting pieces, the read, and the print if any. Chunks start at `1 << 18` bytes and double up to just under `1 << 22`, so evaluation begins early but each chunk's join still costs little. Reserving both input buffers up front and keeping each thread's points vector `thread_local` avoids repeated first-touch page faults. Splitting lines and the leftover partial line moves into a small input-chunk helper. The byte-order mark probably gets stripped there, on the first read.

The header is the first line that is not a comment or blank. A comment longer than a chunk can push it past the first chunk, so `header_pending` stays set until some chunk yields the line. I count the skipped lines, and any comments before the header, in `skipped_lines`, so later error line numbers stay true to the file.

Errors need care at the chunk boundary. If the next read failed, the values of the chunk just evaluated have not been printed yet, so I print them before reporting "cannot read the input". For a bad line, only the last chunk printed in the final pass matters. Its pieces are printed in order up to the failing one, and `line_number` counts through that piece's `lines`. The contract that every value printed before a bad line is right still holds.

The count is parsed as digits only, 1 to 256, with at most nine characters so it cannot overflow. The value comes from the next argument or after `=`, and "--threads=" alone is an error. For a directory, `fopen` can succeed, so I `fstat` and report `EISDIR` through the same open-failure path with status 2. The point reader should quote a bad field: escape quotes, backslashes and non-printable bytes, show at most 40 bytes, and append the full length.

Tests should pin down these cases:
- Bad thread counts give status 2, and `--threads=2` and 256 give the same output as 1.
- A 5 MiB field yields a short, escaped message.
- A NUL byte does not truncate the message.
- A byte-order mark, a comment over 9 MiB, and a CSV header give the same values with 1 and 2 threads.
- Without `--header`, the error names line 4, and a bad trailing line is numbered correctly.
- A directory argument fails like a missing file.